Tasks posted to the shared main queue only run when someone calls drain() or the blocking run loop by hand. A Qt GUI thread runs its own event loop, so work that background threads post to the main queue sits there until the application remembers to drain. The main queue needs a way to tell the GUI loop that work has arrived, so the loop can schedule a drain on its own thread without polling and without losing any task. The queue should also report itself under the plain name "main", both from name() and from inside its tasks.

Right now MainQueue keeps a mutex-guarded deque of tasks, and they run only when the main thread calls drain() or the run-forever loop. Nothing outside the queue learns that a task has arrived. A Qt event loop cannot block inside runForever, so it has no cheap signal to drain on. The queue's name is also "com.apple.main-thread", which is unclear in this codebase. I am changing it to "main". The test should check this both through name() and through DispatchQueue::current()->name() inside a drained task.

I plan a single optional wake hook, set with setWakeHook. It fires on the posting thread when a task lands on an empty queue. Firing on every post would flood Qt with events. Firing only on the empty-to-non-empty transition gives exactly one drain request per batch, and the drain empties the whole batch. I will call the hook outside the queue's lock, so a hook that posts a Qt event cannot deadlock against a drain. I will keep the hook in a shared_ptr<const WakeHook> and copy it under the lock. The transition check and the drain then agree on emptiness, and no wake is lost between them. Setting a hook has to return only after no call of the previous hook is still running, because the caller may be about to destroy whatever the old hook captured. A new hook installed while tasks are waiting must fire at once, or those tasks would sit unnoticed. An empty hook removes it.

The tests should pin down three things. A second async on a non-empty queue gives no second wake. Posting after a drain wakes again. A replacement hook fires once immediately when work is pending, and a cleared hook never fires. The harder test makes the main thread act like a GUI loop that drains only after counting a pending wake. Four threads each post 2000 tasks, and within a 60-second deadline all 8000 must run. A lost wake would leave tasks behind and fail that count.

Elsewhere, the Qt side needs a pump that installs this hook and posts a drain to the GUI thread. A platform test should check that Qt's event processing alone runs the queue on the GUI thread.